In the item rate table editor, pressing F3 to save and leave does nothing when the browse is at end of file or the cursor is past the last rate, for example after deleting every rate. Enter should also open the highlighted rate for editing in that mode.

Inside the editTable loop, once the add branch is done, the code first skips on xb::eof() and on a record number beyond rates.size(). When c.prg is not "O", it calls askRate on the current rate and continues. Only after that does it read rs::PROCKEY, handle K_DEL, and last of all check K_F3. So F3 is only reachable when a valid record sits under the cursor. On an empty table, or after the last rate is deleted, the user cannot save. In the "O" path, any key other than Delete or F3 does nothing.

I'll make the key the first thing I work out, taking PROCKEY when c.prg is "O" and otherwise treating it as K_ENTER. That way the non-"O" path still edits exactly as it does now. The F3 check goes before the eof and range guards so saveRateTable runs whatever the cursor position. After the guards, K_ENTER calls askRate and K_DEL keeps its confirmation before erase. The tests I want: F3 on an empty table saves and returns, F3 after deleting the final rate saves the shorter list, and Enter edits in both modes.